Many sites serve their pages and media only to browsers. They refuse a request (403) unless it carries a browser's agent, the page as Referer and the cookies the page set. Today such media cannot be fetched: requests go out with the program's own agent and drop the page's cookies. Requests for a page's media (a file, an HLS playlist, its key and fragments) should send what a browser would send back, so these sites work.

Page fetches now send kHelperUserAgent, as the existing FetchPage test pins down. Any Set-Cookie the page or its redirects answer with is thrown away, so nothing ties a later media request to the page. I want WebAnswer to carry the cookies it was given, in the form a request sends them back, and each media choice to carry the browser agent, the referer and those cookies. libcurl's cookie engine could do this inside one handle. But the cookies must travel with the choice to requests made later and elsewhere, so a plain "name=value; name2=value2" string is simpler. That means one small pure function that turns a list of Set-Cookie values into that string, and it can be tested on its own.

The rules it has to follow are what the test table should pin down. Attributes such as Path, Domain, HttpOnly, Secure and Max-Age are dropped. A later value of a name replaces the earlier one and takes the later position, so "a=1", "b=2", "a=3" gives "b=2; a=3". A Max-Age of 0 or an Expires in the past removes the name. A future expiry keeps the cookie. An entry with no name or no "=" is skipped. An empty value is still a value ("empty="). A value holding a NUL, CR or LF must be dropped entirely, because it would break or end the Cookie header line. Besides the declaration next to WebAnswer, the browser agent constant, the page reader's choices and the downloader's media requests all need to change, and each gets its own tests.